The automatic pass reports only four account outcomes, and that is not enough to tell what actually happened on the server. If QUIT gets no answer, the account is reported as Processed or Failed, although its Spam may or may not have been removed. A stop request, such as an interrupt in corvane-cli, is honoured only between accounts, so an account already being scanned still goes on to delete. The pass should report when an outcome is uncertain and should not count those messages as deleted. It should be able to stop after a scan without deleting anything. Each account's error should also carry its class.

Right now AccountPassResult has NotConnected, Empty, Processed and Failed, plus a free-text error. Any exception after the login turns into Failed. That fits a dropped scan or an archive copy that cannot be written, because MessageProcessor takes its run back. It does not fit QUIT. In POP3 the deletions happen at QUIT, so if the connection drops there, or the server applies QUIT and the reply is lost, the messages may already be gone. Reporting Failed there is wrong, and so is Processed. The error classification (ErrorKind from errors.h, with OutcomeUnknown) already exists, so the result can carry errorKind. Outcome Unknown would mean an error of kind OutcomeUnknown. Processed would then mean the server confirmed QUIT, and a QUIT refused with -ERR would stay Failed with a protocol-class error.

For stopping, m_stop is currently asked only before each account. I also want to ask it once between ScanHeaders and marking Spam rows for deletion. If it returns true at that point, nothing has been marked, so a plain close cannot delete anything. The account becomes Interrupted and the pass ends. I won't ask once deletion has begun. A run that has started is carried through its QUIT so that its outcome is known, and I'll say so in the comment on setStopRequested. The header needs errors.h for ErrorKind.

Tests should pin down several things. A stop on the second ask leaves all of A's messages on the server, sends no DELE, ends with QUIT, never touches B and writes nothing to the log. A table of QUIT faults should give the expected outcome, error kind, number of messages left and deletion total. A refused QUIT gives Failed. A dropped QUIT and a QUIT applied with its reply lost both give Unknown, with the total not counted. A drop during the scan gives Failed with a network-class error. An empty stored total still gives Processed.